The certificate's decision-rule sentence rounds the tolerance to the results table's decimals. A limit typed as 0.0125 prints as 0.013, so an error stated as 0.013 beside it seems to meet the limit while it actually fails. The certificate should quote the tolerance exactly as the technician entered it. Separately, the repeatability row reads "1 degrees of freedom" and should read "1 degree of freedom".

Decision_Rule_Text builds the tolerance through Degrees_Text(limits.tolerance, evaluation.decimals). That rounds the limit to the same number of places as the errors in the table. When the typed tolerance has more places than the table, the printed limit and the printed error can come out equal even though the verdict is Fail, and the page then contradicts itself. Printing more places or changing the rounding would only move the problem. The honest fix is to quote the field the technician typed, Field(evaluation, Record_Field::Tolerance), followed by a space and Degrees_Celsius(). The verdict still compares against limits.tolerance as a number, so judging does not change, only the wording. The window's summary line in TRecordResults::Refresh has the same rounding and should take the typed text from e.effective in the same way. The ratio next to it still uses the numeric value.

The repeatability label passes degrees_of_freedom into a plural template. I am giving the count of one its own singular string rather than a suffix hack, because a whole sentence is easier to translate. A test should fill in a tolerance such as 0.0125 and check that the certificate text contains it verbatim, not 0.013. Checking the singular label when exactly one degree of freedom applies would be worthwhile too.